Hand-off validation rejects logins that come from a certificate, because it insists on a non-empty user name. A certificate login carries no user name or password, so these hand-offs fail with "no user name and password". They should be accepted, while malformed login records are still refused.

CheckHandOff currently rejects the login record if nLoginKind is non-zero, if szUserName or szPassword is not terminated inside its buffer, or if szUserName is empty. The empty-name test is what breaks certificate logins: those records legitimately arrive with an empty user name and password. So I drop the szUserName[0] == '\0' condition and keep the termination checks and the nLoginKind check. Termination still matters, because later code probably treats these fields as C strings. I leave a comment saying why an empty name is allowed, so nobody puts the check back. The old message "no user name and password" no longer describes what is left, so I change it to "bad login record". Any caller or test that matches on the reason string still needs a look.

Tests should cover three cases. A record with an empty user name and password, terminated fields and a non-empty session ID now passes. An unterminated user name or password, or a non-zero nLoginKind, still fails with the new reason. An empty szSessionID is still rejected.